The form hands its event sources to the Qt host as raw POSIX file descriptors, where -1 means "nothing to watch". That ties the form and its services to descriptor-based polling. Sound server, device monitor and channel watch wake-ups should travel as a general wake-up handle, so hosts are not limited to readable descriptors.

SoundServerDescriptors collects the descriptors of services_.Mic and services_.Capture. It drops negative ones and duplicates, because the mic endpoint and the capture may share a single connection. The host then builds one QSocketNotifier per descriptor. Every interface (MicEndpoint, CaptureSource, DeviceMonitor, ChannelWatch) exposes an int FileDescriptor(). I am moving all of them to a WakeSource value: an empty source means none, and FromDescriptor wraps an fd. I could keep ints and convert them only in the host, but then the form and the services would still assume descriptors.

The dedup has to survive, so WakeSource needs equality for std::find. "Skip -1" becomes "skip Kind() == WakeKind::None". The header declaration and ChannelEventsWakeup change with it. The host builds a WakeNotifier that may come back empty and keeps only real ones. A test should pin down that when Mic and Capture report the same source, only one wakeup comes back, and that sources of kind None are left out.